The favorites screen builds its user-facing strings by hand from inline Turkish/English pairs. These strings are the empty-tab message, the count badge, and the per-tab stat captions. The empty-tab text glues a tab title into a fixed phrase ("No … favorites" / "… favorisi yok"), and the badge appends a hard-coded suffix to the number. This bypasses the app's central localization, so wording can't be managed in one place and won't extend past two languages. These strings should come from the shared localized text catalog like the rest of the app.

Today `FavoritesController` decides every string with `m_turkish ? … : …`. `tabEmptyText` takes `FavoriteTabs::title(m_tab, m_turkish)` and concatenates it into a sentence, which only works because both languages happen to tolerate that word order. `badgeText` appends " FAVORİ" or " FAVORITES" to `QString::number(totalCount())`. `statCaption` hard-codes "Film"/"Movies", "Dizi"/"Series" and "Kanal"/"Channels". The same pattern exists in the watch-history controller, `TitleSummary` and the navigation page titles, so I'm moving all of them over together.

Rather than keep assembling sentences from a title fragment, I want one whole localized sentence per tab. So `tabEmptyText` switches on `m_tab` and asks `LocalizationManager::text` for a full "no favorites" key per case. That lets translators control word order. The `all` tab has no empty message of its own here and returns an empty string. That should be fine if `showsTabEmpty` never reports true for it, but I still need to check that. The badge goes through a shared `CountText::counted` helper, so number-plus-caption formatting lives in one place and can handle plurals later. The stat captions map to existing keys. Note that channels here uses the `channels` key, while history uses `liveTV`, which matches what each screen showed before. I'm assuming a `language(m_turkish)` helper turns the flag into an `AppLanguage`.

The catalog needs entries for the new keys in both languages: the three no-favorites messages and `favoritesCountCaption`. Tests should pin the rendered strings per tab and language. That covers the empty text for each tab, including the empty string for `all`, plus the badge for counts like 0, 1 and many, and the stat captions. This way regressions in wording or key wiring get caught.